In the lookup of revenue codes opened from a screen, the keyboard does not choose a line the way a click does. The first arrow pressed in the list should choose the line it shows, enable "Utilizar", and let it write the chosen code.

FrmComu already handles this for its own lists. Its eventFilter catches Down or Up on lstuf or lstmunic while the current item is not selected, selects that item and consumes the key. The same filter also turns Return on a chosen municipality into Command2_Click. The revenue lookup in FrmCore, with lstreceita and Command1, probably lacks this behaviour, so a keyboard user first steps past the line shown and only then gets a selection. Rather than copy the filter into FrmCore, I move the arrow rule into a shared seta_escolhe_linha_mostrada in list_keys.h. FrmComu then calls it for both its lists and keeps its own filter for Return on lstmunic only. FrmCore should call the same helper on lstreceita; I still need to check how that list is wired.

The test gives lstreceita focus through Tab focus. After one Down it checks that the current row is 0 and that Command1 is enabled. A second Down then moves on normally, and clicking Command1 must fill the field with "0211". If the dialog is still visible it is rejected, so a failure cannot hang the modal.